Asking whether a tree has rows in the index costs a database query every time, and the daemon asks once per tree on each reload to decide which trees need a first indexing. With many trees, that is a query per tree per reload just to learn something that only changes when someone writes. The answer should come from what the handle already knows, and the database should be read again only after a write, whether the handle made it or another writer did. The answer must stay correct across both kinds of write.

Today `has_rows` first calls `keep_up_with_other_writers`. That reads the data version and, if it differs from `checked_version_`, checks `rows_moved_behind_our_back`, covering other writers in a short transaction if needed. Then every call runs `row_count` for the one tree. The version check already tells me when the counts could have changed, but the per-tree lookup runs regardless. I can instead read every tree whose `tree_rows` count is above zero into a set in one query, tag it with the data version, and answer later calls from that set until the version moves. A `std::set<std::string, std::less<>>` lets `contains` take the `string_view` directly. Since `keep_up_with_other_writers` has no other caller, I fold it into `has_rows` and drop `checked_version_`, with `trees_version_` doing its job.

The catch is our own writes. The data version is probably blind to changes made through the same connection, so `reindex_tree` and `remove_tree` have to drop the cache themselves. I set `trees_version_` to -1 at the top of each, before the transaction begins. A real data version is never -1, so the next `has_rows` re-reads even if the write fails partway, and a failed write cannot leave a stale set behind. When the version has moved, I keep the existing repair by `cover_other_writers` ahead of the read, so the set reflects counts that cover every row.

Tests should pin down three cases. On a single handle, `has_rows` answers false, then true after `reindex_tree`, then false after `remove_tree`, with no other handle involved. A second handle's write shows up on the first handle's next call. And an unknown tree id answers false.